The encoder header, and a few other sources nearby, do not match the project's clang-format style. The includes are out of alphabetical order, and trailing comments on member declarations are aligned unevenly. I want these files reformatted so a format check passes and later changes show only real edits.

In the encoder header, the standard includes list tuple ahead of memory, which is not alphabetical. The trailing comments on frame_ and samples_ start at a different column from the comment on pending_ just above them. The companion sources show the same drift: comment columns in the transient detector and in the test-signal and decoded-result declarations, and over-long argument lists in the encode entry point. All of this is probably what clang-format with the project's column limit would produce. I'd rather run the formatter on these files than hand-edit them, so the result matches whatever the configured style yields.

This is purely cosmetic. No declaration, initializer or default value changes, so encoder behaviour stays the same. One formatter quirk remains: the stat brace initializer in SameFile gets an odd split, which is legal but should get a quick look. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report clean.